Two test files each build their own fake shell drop handle, the kind Explorer passes with WM_DROPFILES. The two copies are written differently and could drift apart. Tests should share one correct way to build such a drop, so that drag-and-drop tests exercise the same input.

Right now the dialog drop tests and the file-list tests each define a local MakeDrop in an anonymous namespace. Both build a DROPFILES header with fWide set to FALSE, then the NUL-separated ANSI names and a final NUL. The dialog version builds a std::string and copies it in one go. The file-list version sizes the block by hand and copies each name in turn. They should produce the same bytes, but keeping two copies invites drift. I'll move one implementation into the shared test-support helpers, next to WindowsPathOf. I'll take the string-based one because its size comes straight from the built list, so there's no separate byte count to get wrong.

The header has to include windows.h and vector and declare the function. Its comment should say the caller owns the handle and releases it with DragFinish. The .cpp needs shlobj.h for DROPFILES and cstring for memcpy. Both test files drop their local copies and add a using-declaration instead. The existing drop tests, including the one with an empty names list, should pass unchanged and pin the layout down.